The simulator can only be reached as an AVR910 programmer on its pseudo-terminal. There is no way to test a USBasp against it, and no way to send a bare four-byte ISP instruction to the simulated chip. I want the same simulated ATmega8/16 to also answer USB device and control requests as a USBasp. The USBasp should support a few faulty modes: absent, no access, old firmware and old IDs. These requests, and raw ISP instructions, should arrive over a Unix socket or a localhost TCP port. That way, tools that drive a USBasp or plain ISP can be tested end to end against the same chip state.

Today SimServer::run polls a fixed pair of descriptors: the pseudo-terminal master and the stop pipe. Bytes from the terminal go to the Avr910Programmer, which reports back through ProgrammerEvents. There is nothing else to listen on. The chip is only reachable through AVR910 framing, so a USBasp path or a direct ISP path cannot be exercised at all.

I want the link to be a separate LinkServer that owns its listening sockets and connections. SimServer only gets a pointer to it through setLink, and that pointer may be null when neither --socket nor --tcp-port-file is given. Keeping the server single-threaded means the link has to join the existing poll. So the fixed array becomes a vector. The terminal and the stop pipe stay at indices 0 and 1, which keeps the fds[1] stop check valid. The link appends its descriptors through addPollFds and later gets back the slice after the first two, to serve whatever became ready. SimServer implements LinkRequests::serveRequest, so the link handles framing and the server decides the answer. That is better than teaching LinkServer about the chip. Since SimServer now implements a second interface, ProgrammerEvents moves out into its own header so the USBasp programmer can share it. UsbaspProgrammer gets the chip, the mode and this SimServer as its events sink, like the AVR910 programmer does. That way chip changes are still saved before answers go back.

Dispatch is by kind. A device request returns the USBasp descriptor, with deviceState as the status, so the faulty modes show up there. A control request needs at least the 8-byte setup packet; anything shorter stalls, and the rest of the payload is the data stage. An ISP instruction must be exactly 4 bytes. If the first two bytes are 0xAC 0x53 (programming enable), I treat it as a new session and reload memories first, matching what 'S'/'P' do on the AVR910 side. The outcome reports changed parts and gets a log line. With a chip present, the answer echoes as a real ISP exchange would: 0xFF, the first two bytes, then the output byte. Without a chip, it is four zero bytes. Unknown kinds stall.

One thing still needs a look: the partial-command timeout. With n == 0 only on timeout it should still work, but link traffic makes n nonzero, so it will not spuriously drop a command. In main, the link must be listening before the port file appears, and the TCP port goes out through the atomic file write. The options parser has to learn the new flags and check the --usbasp value.

Tests should pin down several things. A short control payload and a wrong-length ISP instruction both stall. Programming enable triggers a reload. The four-byte ISP echo has the right shape with and without a chip. Each USBasp mode is reflected in the device state. Finally, the stop pipe still ends run while link connections are open.